When no printer is available, the document is saved as a new PDF, and the printer writes straight into the reserved file. If the disk fills up partway, a truncated, unreadable PDF can remain under the final name and still be reported as saved, because only a non-empty file is checked. A saved PDF should appear under its name only once it is complete. A job that runs out of space should leave nothing behind, and the user should see the real reason, such as the disk being full, instead of a generic write error.

Today `destinazione_pdf` reserves "nome_base.pdf" (or a numbered variant) with `NewOnly`, keeps the empty file as the name holder, and returns it as `file_pdf`. `imposta_stampante` points the `QPrinter` at that same path. `concludi_stampa` then counts the job a success when painting succeeded and `file_scritto` sees a size above zero. A PDF cut off by ENOSPC usually has some bytes, so it passes. Even when the file is removed, the message only says writing failed, not why.

I want the printer to write a temporary file beside the reserved name. That temporary should replace the reserved name only after it has been checked complete, and the reservation stays as it is, so two programs still can't take the same name. The command-line tool used to carry its own `file_provvisorio` class for exactly this and now moves to the shared `scrittura_sicura`. I'll use that here too rather than build a second scheme: `prepara` gives the temporary path, `verifica` checks what was written, `conferma` renames it into place, `annulla` cleans up. Its `errore_scrittura` messages are lower-case clauses, so a small `frase` helper capitalises them and adds a full stop to fit a message box.

`destinazione_stampa` gets a `scrittura` and a `provvisorio`. The struct is copied around freely, so I hold the writer through a `shared_ptr` instead of making the struct move-only. In `destinazione_pdf` I close the reserved file and hand off to a helper that prepares the temporary. If `prepara` throws, the empty reserved file must be removed again so no stray zero-byte PDF remains, and the caller gets `senza_destinazione` with the sentence. `imposta_stampante` writes to `provvisorio` when there is one and falls back to `file_pdf` otherwise. Destinations built without a writer behave as before.

In `concludi_stampa`, for a PDF destination with a writer, I call `verifica` even when painting failed, because a full disk is the likeliest reason the painter's end failed, and that reason is worth reporting. `conferma` only runs on success. `annulla` runs in every case, so the temporary never survives. Success now needs three things: painting succeeded, no reason was returned, and the final file is non-empty. On any failure the reserved `file_pdf` is removed. If there is a specific reason, the message is that sentence followed by " Il documento non è stato salvato."; otherwise the old generic text stays. Printer destinations are untouched.

The header comments need updating to say the printer writes the temporary and that it takes the name in `concludi_stampa` once checked complete.

Tests should pin down several things. After `imposta_stampante`, the printer's output file equals `provvisorio`, which sits in the same directory and starts with ".ondalia-". After painting, the reserved file is still size zero. After concluding, the PDF holds the text and the directory contains only "grafico.pdf", with no hidden leftovers. A disk-full case on a tiny tmpfs should check the exact message built from `testo_errore_sistema(ENOSPC)`, and that only the filler file remains. That test skips when it can't mount a tmpfs without root.